When a document's root is removed and a new root is added, the new root is currently slotted back where the old one stood, between the prolog and whatever followed the old root. We want it simply appended as the document's last child. Everything that stood outside the old root (declaration, comments, processing instructions) should keep its order before it. The tests and the documented behaviour of appending should state this.

Today `DocumentoXml::Impl` tracks a removed root. `removeChild` sets `raizQuitada` and stores the old root's next sibling in `trasRaiz`. `appendChild` then uses `enlazarAntes` to link the new root before that node, provided it still belongs to the document. This needs extra state that has to be reset when the document is freed. It also has a hidden condition: if `trasRaiz` was itself removed or moved, the new root silently falls back to the end. The placement depends on history in a way that is hard to predict. I would rather `appendChild` mean what its name says and always call `enlazarAlFinal`. Then `enlazarAntes`, both fields and their resets can go, and the doc comment on `appendChild` must say the node goes after everything outside the old root.

The edge case worth pinning is a trailing comment or processing instruction after the old root. In the unit test `NuevaRaizAlFinalDelDocumento`, the output should be the declaration, the leading comment and PI, then the trailing comment and PI, then the new `SERVICIO`. In the import test, the output should start with the declaration, both comments, then `<SERVICIO `, end with `</SERVICIO>\n`, and still carry Latin-1 bytes.